The register waits on the serial line longer than the user allows. A reception always waits a fixed ten seconds for its first byte, even when the user's overall wait ends sooner. A message wait is only held to the idle time-out when silence goes unanswered. Separately, two programs can open the same serial port at once and steal each other's frames. Waits should end on time, and a port already in use by another program should be refused with a clear error.

Today `COMPort::Recv` passes `kFirstByteWaitMs` (10000) straight to `transport::WaitReady`, whatever the caller asked for. In the PPAD wait, the deadline is trimmed to `PPAD_IDLE_TO` only when `MF_TIMEOUT` or `SKIP_NAK` is set. So a receive that starts shortly before the deadline can still run up to ten seconds past it. I keep the ten-second ceiling, because the NAK pacing on a serial line depends on it. Below that ceiling, the port gets a first-byte deadline that the owner can set. The first-byte wait becomes the smaller of ten seconds and the larger of the time left and the reception's own `timeoutMs`. That way a reception never waits less than its own time-out or ten seconds, whichever is smaller, even once the deadline has passed. The deadline defaults to `time_point::max()`, so callers that never set one keep the full ten seconds. I still need to check that `transport::RemainingMs` copes with `max()` without overflow, and how `WaitReady` treats a negative `timeoutMs`.

On the PPAD side, every wait gets bounded by the idle time-out, and the requested wait is capped at a day. The deadline then reaches the port through the transport's `SetWaitDeadline`, which probably forwards to the port and still needs a look.

For the shared line, I take an exclusive non-blocking `flock` right after opening. On failure I close the port and return a new `OPEN_BUSY`, which `ComConnect` reports by port name. The lock is advisory, so it only keeps out programs that also lock.

Tests should pin down three things. A second open of the same port gets `OPEN_BUSY`. The first-byte wait shrinks as the deadline nears but never drops below `timeoutMs` or ten seconds, whichever is smaller. With no deadline set, the wait is unchanged.